The parsed form of a site's FEED statement is called `FeedSpec`, and its parser is `parseFeedSpec`. What the parser returns is a plan the readers follow: the hit array path and the field paths. The name should say that, and callers should use the new name consistently. This includes the JSON feed reader, runFeed, the tests and the fuzz harness. Behaviour should not change.

Right now `parseFeedSpec` resets a `FeedSpec`, reads the format word, and for JSON also reads the list path and the FIELD=path words. It rejects a statement with no URL field or an invalid list path. `readJsonFeed` and the `JsonFeed` SAX handler keep a reference to that struct in `spec_` and walk `spec_.list` and `spec_.fields`. I want the type and function to read as a plan, so I am renaming them to `FeedPlan` and `parseFeedPlan`. I am not adding an alias for the old names, so any caller I miss fails to compile rather than lingering.

The rename touches the header declarations and `readJsonFeed`'s signature. It also touches the handler's member, its constructor and the slot comment, plus `runFeed`, the parser test and this fuzzer. In the fuzzer, the statement-line parse and the fixed JSON fallback statement stay exactly as they are, and so does the trap on an unterminated title; only the identifiers change. The existing tests are the check: the good and bad statements should give the same results, and the JSON path and alternatives cases should pass unchanged.